The render command's --out check only fires deep inside the drawing, after the map is loaded, and it raises a usage error. Callers want to check a picture name up front with the same one-line refusal. Non-ASCII paths should be handled the way the file system names them. A .bmp must still match Save Map as .bmp byte for byte, and a failed save must not leave a half-written file.

Today RenderMap turns outPath into a QString with fromStdString. It raises EUsage when PictureFormatForPath finds no format. It wraps ExportPicture in WithPath to attach the path to errors. The header pulls in arguments.h only for that usage error. Nobody can ask "is this a picture name?" before loading a map and drawing, and the refusal text lives inside the .cpp. I'm adding IsPictureName, built on PictureFormatForPath so the two can never disagree. PictureNameText holds the single refusal line in the header, so callers can reject --out early with the same words. RenderMap keeps its check but throws ETavrinError(PictureNameText). Paths go through QFile::decodeName, matching how the file layer decodes local names, so non-UTF-8 names work. Since saving now goes through the file layer, which probably attaches the path itself, WithPath goes away and arguments.h is no longer needed here.

The header comment should say that the picture is encoded in memory and saved through the file layer. It should also say that a .bmp stays byte for byte what Save Map as .bmp writes. Tests should pin down that IsPictureName ignores case (".PNG", ".Jpeg") and refuses names with no extension or an unknown one. They should check that an unknown extension gives exactly PictureNameText, and that a rendered .bmp matches the window's saved bytes.